Qualified names such as t, a.b or db..t never get linked to what they denote. Name nodes cannot reach a statement's table resolution or its token registration, because the node library must not depend on statement code. As a result, table, column, schema, function and other object tokens inside names are not typed, linked to their table or recorded with the owning statement. The statement library should make its name-resolution and token-recording behaviour reachable from name nodes, so that analysing a name inside a statement produces the same links and token lists that the statement's own methods produce.

Today the statement class already does the real work. ResolveTableName decides whether a token names a visible table, alias or WITH item. RegisterTableToken and LinkColumnToTable record the links. The Add*Token family files server, database, schema, function, trigger, index, view, sequence and other-object tokens. The name node in the nodes layer now has an Analyze routine that wants to call all of these, but it can only see a forward-declared TCustomSqlStatement pointer.

The cause is layering. The nodes layer never includes statement headers, so it cannot call member functions directly. The nodes header therefore declares a table of plain function pointers, NameLinks, whose entries default to null. Its helpers treat an unset entry as doing nothing and answering no. I could give the statement an abstract interface instead, but the table is already declared. Captureless lambdas convert to those pointer types directly, so the smallest step is a registration function in the statement library that fills each entry with a thin forwarder to the matching member.

Most forwarders just pass their arguments through. Vendor returns DbVendor. The table declares the flag of RegisterTableToken and LinkColumnToTable as an int while the members take bool, so I convert with Flag != 0. AnalyzeExpression has to reach TLzCustomExpression, so this file needs the expression header and the nameparts header for NameLinks. It dynamic_casts the node and calls AnalyzeInStatement with the clause kind, true and no parent. A node that is not an expression is silently ignored. ExpressionName returns lexpr only when the expression's oper is Expr_Attr, and nullptr otherwise, which covers non-expressions too.

I am not filling RootTrigger or EnclosingUnitName here. Those depend on PL/SQL statement classes, so until something assigns them, trigger and enclosing-unit lookups answer no. Where they get set still needs a look. The nodes header says the table must be filled before the first statement exists, so the call site of the new function, presumably library initialisation, also needs checking. If registration never runs, analysis degrades to linking nothing instead of crashing.

A test should register the links and then parse a statement. It should check that a FROM-clause name lands in the table tokens, that a qualified column links to its table, and that a function name is recorded as a function token. It should also check that a zero flag reaches the members as false and that ExpressionName returns the lexpr of an attribute expression and nullptr for other expressions. A second case without registration should show that analysing names leaves everything unlinked without failing.